The plist file reader and the atomic plist writer both juggle raw file descriptors by hand, so every early return has to remember to close the descriptor. That is fragile: one missed close on a new error branch leaks a descriptor, and the error code has to be saved before closing so errno is not clobbered. I want descriptor cleanup in both functions to happen automatically on every exit path, while keeping behaviour the same: the same error messages, temp-file removal on write failure, and fsync plus close being checked before the rename.

Right now plistFromFile opens the path, fstat's it to reserve space, and loops over read until EOF. It calls ::close(fd) in three places: after a read error (first saving errno into e), after the size passes UINT32_MAX, and after the loop. writePlistFile opens a ".tmp-" file named with the pid, loops over write, and on error saves errno, closes, unlinks and returns. At the end it runs fsync and close together in one condition. All of this except the fsync-failure branch, which never closes the descriptor, is correct today, but only because each branch repeats the cleanup by hand. Anyone who adds another early return has to remember it too.

I'll hand ownership to a small RAII wrapper, UniqueFd, with get(), reset(), close() that returns the close result, and an explicit bool check. I'm including its header here; if the type doesn't exist yet, it needs adding elsewhere. A scope guard lambda would also work, but an owning type makes the "who closes this" question obvious and can be reused. Using it through get() keeps the open, fstat, read, write and fsync calls unchanged.

In the reader, the read-error and too-large branches become single-line returns. The subtle point is errno: the message is built as part of the return expression before the local's destructor runs, so strerror(errno) still sees the read failure and not the close. I can drop the saved e there. After the loop I call fd.reset() explicitly so the descriptor is released before parsing rather than held for the whole plistFromBytes call.

The writer needs more care. On a write error I still save errno first, then reset, then unlink, because closing and unlinking can both change errno. For the final step, fsync(fd.get()) != 0 || fd.close() != 0 short-circuits. If fsync fails, close never runs, so the failure branch must reset the wrapper itself after capturing errno; otherwise the descriptor would only be closed when the function returns. If close is what fails, the wrapper should already be empty, so reset afterward has to be a harmless no-op. I'll confirm close() clears the stored fd even when ::close reports an error, since retrying close on Linux is wrong. The success path then continues with the fd already closed, as before.

Tests should pin down the existing behaviour. Reading a missing path gives "path: <strerror>". A valid file round-trips through writePlistFile and plistFromFile. A failing write leaves no ".tmp-" file behind. A descriptor-count check around repeated reads and failed opens should show no growth.